The main window's tool bar is hard-wired: every activity button is its own named member of Tfrm_Main, and the tests and the screenshot tool reach into those members (tb_wordStudy, tb_word_practice and so on). Adding or reordering an activity means editing the window class and every place that names its fields. The tool bar should come from a table of activities instead, and a test build should be able to add rows to it. Tests still need to press the same buttons by the names the tool bar has always used.

Today the word-game round tests in this file press the tool bar through direct fields of the main window: `main().tb_wordStudy` for browsing and memorising, `main().tb_word_practice` for fill-in, listening, the unsaveable-answer case and the four-word check. The same pattern runs through the other suites. MovieMenuPaths even keeps member pointers (`QToolButton* Tfrm_Main::*`) in its card tables, and the toolButtons() helper lists all twelve fields one by one. That ties every test to the exact shape of the Tfrm_Main class.

The need comes from the tool bar moving to a table. The screenshot tool's include is switching from activity_registry.h to activity_table.h, and the fixture is gaining a virtual `activities()` that returns an ActivityCatalog, so a test build can add rows. Once the buttons are made from rows rather than declared by hand, the named fields go away and anything that reads them stops compiling. Each button keeps its old object name ("tb_wordStudy", "tb_word_practice", "TB_kwxx", "ToolButton5" and the rest), so looking a button up by that name is the natural way in. I could keep thin accessor members that point into the table. But that keeps a per-activity declaration in the window class, which is exactly what the table is meant to remove.

So in this file every `pressToolButton(main().tb_…)` becomes `pressToolButton(main().toolButton(u"…"_s))` with the same name as before. Nothing else in these tests moves. The movies each card opens (regll.txt, regjy.txt, regbq.txt, regty.txt), the counters, the forgotten-word marks and the "listening needs four words" prompt all stay exactly as they are. That is the point: the same behaviour, reached by name. Elsewhere, the MovieMenuPaths constants and struct fields change from member pointers to QStrings. The HostileMovie loop, the WaysOut table, the fixture's usage comment, the twelve-entry toolButtons() array and the screenshot tool's setChecked calls all move to name lookup as well.

One edge I want to watch is a misspelt or missing name. With a member field the compiler caught it. A string lookup will probably hand back null, and pressToolButton on null would crash instead of failing cleanly. I still need to look at what the lookup does for an unknown name and make sure a typo shows up as a clear test failure. Case matters too: the names mix "TB_", "tb_" and "ToolButton", and they must match the object names exactly.

What the tests should pin down is unchanged behaviour through the new path. Pressing the study button by name reaches the study menu, and the practice button reaches the practice menu. Every round still counts and saves answers as before, and the menu-path tests still reach every card and come back. If the whole existing suite passes after switching to name lookup, the table-built tool bar is a faithful replacement for the hand-declared one.